When a clip's frame is rendered on its own, the decode runs outside the object's render mutex. If the clip object is destroyed at that moment, for example by the thumbnail thread's clip going away, the decode can read a source that is already torn down. Destroying an object should wait for any such decode still running.

Today `ZRObject::renderVideo` reads the placement under the render mutex and then unlocks it before decoding. That way setters, including edits made on the window's thread, never wait behind a slow seek. The destructor releases user data and resets the transition and the audio, which reads the source. Nothing stops it from running while another thread is still decoding in that unlocked stretch. Taking the render mutex in the destructor would not help, because the decode no longer holds it, and making the decode keep it would bring back the stall on edits that the unlock was there to avoid.

I'll add a `std::shared_mutex` member to the object. `renderVideo` takes it shared just before it drops the render mutex, so concurrent frame decodes still run in parallel. The destructor takes it exclusively before it tears anything down, so it waits for all of them. The placed path returns before that point and so never takes the shared lock. A render that starts after destruction has begun is a lifetime bug on the caller's side. The thumbnail renderer's clip ticket is probably what guards against that. A test should destroy an object while a standalone frame decode is blocked, and check that the destructor waits for the decode to finish.